The frame-effects tests do not cover what a fade shows when the scene redraws its picture between fade steps and the picture changes while the fade runs. The behaviour depends on the mode. DirectDraw at 16 and 32 bits fades the still picture captured at the fade's first step. At 8 bits only the palette fades, and with Direct3D a cover is laid over the frame, so both of those show the picture as it is drawn now. A test is wanted for every graphics mode that pins this down, so that a regression in either path is caught.

The fade tests already check that a fade reaches every pixel and every palette entry. None of them redraws the back buffer between DDFadeOut or DDFadeIn calls, so nothing tells whether a fade step shows the frame just drawn or an older one. By mode, the behaviour I expect is this. DirectDraw at 16 and 32 bits works from the picture taken at the first step. At 8 bits the fade is done through the palette. Direct3D covers the current frame. So the mode alone decides which picture appears part way through a fade. The condition for a still picture is not bDirect3D and nBpp other than 8.

I'll add a parametrised test to FrameEffects so it runs across kGraphicsModes like its neighbours. I would rather assert the live-or-still split directly than capture goldens per mode. Each step fills the back buffer with palette index 1 and then draws a block of index 200 one hundred pixels further right, before calling the fade with 20.0 as its speed. After three steps I sample three points with BackBufferPicture: the ground between the blocks at (150,150), the first step's block at (50,150), and the last step's block at (250,150). For still modes only the first block should differ from the ground; for live modes only the last should. I also require the ground to be non-zero, which catches a fade that has already run to black and would make the comparison vacuous.

I'll run it for both fade out and fade in under SCOPED_TRACE. Fade state carries over between calls, so after the check I keep calling the same fade until it returns true, which means it has finished. That way the next direction starts afresh. I still need to confirm that three steps at that speed stay part way in every mode, and that g_palOriginal holds distinct colours for indices 1 and 200, because otherwise the comparison is meaningless.